When a job is interrupted and offered to go on later, a joint that was designed from the board, with its own slots and a board width, should come back exactly as it was. Today the kept job probably holds only the five joint fields. Resuming a designed joint would then rebuild it from those fields and cut different slots. The slots and board width need to survive the save and reload with their exact values. Damaged or missing entries must make the job not resume. A later job of the five fields, or forgetting the job, must leave no slots behind.

The job progress is written with store_job_progress into an IniStore under "job/" keys, read back with read_job_progress into a StoredJob, and cleared with forget_job_progress. The other entries, such as "job/carriage_steps", are already checked: a broken value leaves the StoredJob without progress, and the damaged list names the key. The inputs probably stay limited to the five fields, so a designed joint's slot list and board width are lost. On resume, the plan would then be built as the joint of the five fields, with other cuts. I want the slots and the board width stored next to the other entries and read with the same strictness, not rebuilt from the fields on resume. The fields alone cannot say where a designed slot sits.

The test should start from kJoint, add three slots with fractional positions and widths such as 12.5, 7.25 and 30.125, plus a board width of 40. It should then require the reloaded progress to equal the stored one exactly, so no precision is lost in the text form. Each damaged form must be refused and name only its own key. The forms are a slot of zero width ("1:0"), a trailing separator ("1:2;"), an empty slot list, a missing board width and a negative board width.

Two further cases are easy to miss. A fields-only job stored after a designed one must read back with no slots, so storing has to remove the old slot key instead of leaving it. Forgetting the job must take every "job/" key out of the file, including the new ones. The test checks the file text for any remaining "job/". The reader has to accept a job with no slot entry at all as a five-field job.